The browser-command tests have grown heavier than the behaviour they check. Each test rebuilds the serial link, main window and commands through pointers, with a matching teardown. The code that types straight into the address boxes is written inline. Two tests cover what one could. The module-failure test reports a made-up error message instead of the one the real loader produces. I want a shorter suite that still pins the same behaviour. It should hand the real loader's failure message to the commands and check that the user sees exactly that text. It should also stay in step with the other tool test suites being trimmed the same way.

Today `init` creates a `SaxComm`, a `frmMain` and a `BrowserCommands` with `std::make_unique`, and `cleanup` tears them down in reverse order. `cleanup` also clears the shown messages and replaces the fake browser module. All of this exists so every test starts with a fresh window. The price is pointer syntax on every call and two out-of-line slots. The ping and about suites are being reshaped at the same time, so this file should read the same way.

I'll make the link, window and commands plain members built in declaration order. `m_comm` comes before `m_window`, which comes before `m_commands`, so the references each one takes are valid when it is constructed. An inline `init` then only resets `m_browsers` and clears `m_boxes.shown`. The catch is that the window now lives for the whole run, not for one test. Whatever `serverAddress` types into the address boxes stays there afterwards. Any test that depends on the boxes' contents must set them itself. `eachCommandOpensANewWindow` expects "http://..." from an empty row, so it has to fill the row with empty strings first. `m_directory` was never reset between tests before and still isn't. The directory tests set a path explicitly, but helpAddress probably deserves a look to confirm it doesn't lean on leftover state.

Writing the four texts into the boxes moves into a private helper. It blocks signals while setting each text, so the values bypass the entry rules, as the ping suite does. `serverAddress` then becomes a few lines. I'm moving its check that no message was shown into the combined window test. That test runs both commands, so it is the better place to assert that a normal run shows no messages.

`helpFollowsTheCurrentDirectory` folds into `eachCommandOpensANewWindow`. The sequence is: set the path to "/srv/terminal", open the web browser, open help, change the current directory to "/b", open help again, then open the web browser. The expected list holds four entries in that order. This shows each trigger opens its own window and that help reads the directory at call time. It also goes through the menu items instead of calling the command methods directly, which covers the wiring as well.

For `moduleFailureIsReported`, I'll first ask a `PosixBrowserModule` pointed at a missing library inside a temporary directory to open a window. I'll require the failure to start with that library's path. That is stricter than the present "contains the file name" check and pins where the path sits in the message. I then give that same failure to the fake module and run `WebBrowser` and `HelpTopics`. The test expects two message boxes, each with that exact text. The made-up "Cannot load library" string goes away, and the fake now carries a realistic message.

In `moduleLookup` I'll drop the local `bin` variable and the second comment, and merge the two location notes into one. The checks stay the same: the installed layout resolves to lib/zelvic under the parent, and a file placed beside the program wins once it exists. The `<memory>` and `<QUrl>` includes can go. I'd like to drop `<QDir>` too, but `moduleLookup` still constructs a `QDir`. I need to confirm it still arrives through another include before removing it, or keep it.